Several test probe programs each carry their own private copy of the code that turns the probe into another account ("uid:gid:extra group", with umask 022). The copies can drift apart. Each probe should switch accounts the same way, from a single shared implementation.

This probe's main handles a leading "as=" argument by calling a local becomeAccount on the raw argv string. That function strips the first three characters itself, splits the rest on ':', insists on exactly three fields, and then sets the one extra group, the gid and the uid, with umask 022. If it fails, the probe returns 5. Other probes have an almost identical becomeUser that takes the spec with the prefix already removed. The test support header that holds the other account helpers, such as SetOwnerAndMode, is the natural home for a single shared version, which I am calling lx::test::BecomeUser.

The shared function takes the spec without the prefix, so here I strip it at the call site with QString::fromLatin1(argv[1]).mid(3). The strncmp check on "as=" and the argv shifting stay the same. Each probe keeps its own exit code. This one still returns 5, and the others keep 4 and 3. A test should check that each probe still runs as the requested account and that a malformed spec still fails with that probe's own code.